The blinkwit command line can currently only dump tokens with `blinkwit tokens`. There is no way to actually read a text from a file, standard input or the clipboard. Users need a `blinkwit read [FILE|-|--clipboard]` command so they can read text directly. The usage text should list it too.

Right now CommandLine::run handles --help and --version, dispatches "tokens" to TokensCommand::run with the remaining arguments, and treats anything else as unknown. An unknown command prints "blinkwit: unknown command" plus the usage text and returns 2. So `blinkwit read` currently fails as unknown. I want "read" to get the same dispatch shape. It should hand the sliced argument vector, everything after the command word, to its own ReadCommand::run. That keeps argument parsing for FILE, - and --clipboard inside the command instead of growing CommandLine. It also matches how tokens already works, so I'm not adding a table or registry for just two commands.

The usage string needs a new line for read, aligned under the existing one. ReadCommand.h and its implementation need to exist and be added to the build, which I still have to wire up. Tests should pin down three things. `read` must be routed to the new command rather than reported as unknown. A truly unknown command must still return 2. And the usage output should include the read line.